On a high-DPI screen (pixel ratio above 1), the browser's thumbnail grid looks blurry. Each cell's caption and thumbnail is drawn at one pixel per logical unit, and the toolkit then enlarges the whole paint box, so the text is soft and the pictures look blocky. The grid should use the screen's real pixels. Captions should be crisp, and thumbnails should be enlarged smoothly to fill every screen pixel of their cell. Palette-based and low-colour displays must keep drawing correctly. Ratio-1 screens should look exactly as they do now.

Today DrawCell paints each thumbnail with DrawDibScaled into PaintBox1->DC() at paint-box coordinates px, py, w, h. The canvas fills and the caption go through the same surface. That surface has one pixel per paint-box pixel and Qt scales it up afterwards, which is where the blur comes from. The paint box is gaining a sharp mode, and the form will switch it on. In that mode the surface holds the screen's pixels. The canvas keeps taking paint-box coordinates, but the device context now counts surface pixels, paint-box coordinates times PixelRatio(). So DrawCell can no longer pass paint-box numbers straight to the DC once the ratio is not 1.

I will split on PixelRatio(). At ratio 1 the existing DrawDibScaled call stays exactly as it is. Above 1, on a true-colour screen (ScreenBitsPerPixel() > 8), I convert the DIB with DibToImage and draw it through the canvas's new filtered StretchDraw. The thumbnail has fewer pixels than the cell has on screen, so smooth filtering beats repeating pixels. Simply multiplying coordinates for DrawDibScaled would still give blocks. Palettes and halftoning, though, only work through the device context. In that case I keep DrawDibScaled and convert each edge with lround(v * ratio). I take the width as the difference of the rounded edges, not a rounded w, so neighbouring cells meet without gaps or overlap at fractional ratios. I still need to check that the StretchDraw path honours the k == Selected highlight the DC path gets, because it probably does not.

A test should run the form at a scale factor of 2 with an 80-wide red-ramp image, so the thumbnail is the picture itself. It should then check that the screenshot shows smooth gradation across device pixels, not runs of repeated pairs.